Reading the solution table builds a throwaway string for the teacher and for every other text field of every row before copying it into the timetable's shared text buffer. On large tables this is wasted allocation and copying. The text read and the offsets must stay exactly the same.

Today `ReadSoluc` calls `Text` for the teacher, keeps that copy so it can check `IsTimetabled`, and only afterwards appends it to `timetable.texts`. The other fields also go through `Text` one by one. Each call builds a separate std::string. Another helper already appends a character field's bytes directly, dropping trailing blanks and NULs and turning inner NULs into blanks. I'll move that logic onto `FieldSlot` as an append method and have both callers use it. Non-character fields still go through `Text`, so they read exactly as before.

The teacher is appended first. `lesson.teacher` then takes a view of that tail, which is only valid until `texts` grows again, so it has to be read before the other fields are appended. For a row that is not timetabled, I resize `texts` back to where it was, so nothing is left behind. If `dia.Integer` throws, the teacher stays appended. I still need to look at the catch path to see what that means there. Tests should pin down that `texts` and the `end` offsets are unchanged, that trailing blanks and NULs are trimmed and inner NULs become blanks, and that skipped rows leave no stray text.